The test trace capture splits captured output at every line end, so a message whose text holds line ends, such as a shader compile log, shows up as several entries. Tests that want to check such a message whole cannot do it cleanly. The capture should report each trace message as one entry, keeping any inner line ends. Every test that reads captured trace output, including the texture manager tests, should read messages rather than raw lines, so that expectations stay about what was reported.

Today the capture helper's `lines()` rewinds the capture file, reads it a character at a time, and starts a new entry at each '\n'. That is fine while every trace message fits on one line, and the texture manager tests rely on it. They expect exactly one warning line starting "WARNING (textureManager): " plus the name, containing the bytes-per-pixel count. They also expect no lines at all when a file is missing or is not a picture. Multi-line messages such as compile logs would break into pieces, so a count of one would fail and text checks would see only a fragment.

I am replacing `lines()` with `messages()` in the helper. It reads the whole capture, splits it at line ends, and starts a new entry only when a line begins with a level name followed by " (". Any other line is joined to the previous entry with a "\n". The first line always starts an entry. I am renaming the method rather than keeping `lines()` with new behaviour, because the new name says what the tests now count. The rename means every caller has to move over. Here that is the warning check and the two emptiness checks in this file, and the fbo tests elsewhere. Other callers probably exist and still need a look.

For these texture tests the behaviour should not change, since each warning is one line. The message count stays at 1 and the prefix and substring checks still hold. A message that contains no line ends comes back unchanged, and empty output still gives an empty vector. Joining continuation lines is better tested in the shader tests, where a compile log should come back as a single message.